SignalFrontEnd's header lives in util/ while its source lives with the other front ends in system/frontEnds/. VwSpriteUtil also sits in util/ rather than with the effects. Each header should live where it belongs, so the layout reads honestly and includes point at the real homes.

This file is part of the debug interaction system. It pulls SignalFrontEnd from velder/util/ and VwSpriteUtil from velder/util/. The SignalFrontEnd source already sits in system/frontEnds/ and includes the state class. A comment there explains that the header was kept low so the timer and tween managers below the states could listen to a state switch. That split is confusing. Those managers can include the header from system/frontEnds/ just as well, because the header only forward-declares VwState. So I move the header next to its source and reword the class comment to say the class stands above the states. VwSpriteUtil goes to effects/. Keeping a forwarding header in util/ would leave the layout just as muddled, so I don't.

Every includer has to follow, not just this one. That means the debug tools, the timer and tween managers, the assets code, the game object, the tests and the sample game. The include lists stay sorted, so the new paths take their alphabetical places. One thing changes in behaviour here: the game object now hands the splash a startGame callback that sets _gameJustStarted. The test to pin down is that the whole tree builds and the existing VwSpriteUtil and signal tests still pass under the new paths.